The allocation-fault counting and the load checks are used by the fuzz harness's fault plans and by the fault sweep. Today they sit among the test support code under the test namespace. They should be moved so that the fuzz tooling owns them, and their users should still build.

This file defines checkLoad and the messages that show the host refused a request. It sits in cvl::test and includes tests/support/allocation_faults.h. That header is about counting and failing the add-on's allocations, and its callers are the fuzz harness's fault plans and the fault sweep. So the test-support location is misleading. The likely cause is history: the code began under tests and was then taken up by the fuzz tooling, for example selection_load.h under tools/fuzz. I move the allocation_faults pair to tools/fuzz, rename the include guard, and change the namespace to cvl::fuzz. This file follows, with the same include and the same namespace. I could leave a forwarding header under tests/support, but that would keep two names for one thing.

The rest of the work is in the callers. The fault-sweep test now needs cvl::fuzz::LoadFaults, Route, loadSelection, allocationPositions, refusableCalls and HostFault. The using-declarations in the replaced operator new and delete must also change to the cvl::fuzz names. Build files that list these sources probably need updating too, and that still needs a look. Behaviour should not change, so I expect the existing fault sweeps to pass unchanged, both the load sweep and the registration sweep. A grep for cvl::test and the old include path should come up empty afterwards, apart from temp_dir.h, which stays in tests/support.